Once a module's text fails to load, the failure stays with the session. Evaluating again, for example after the file has been fixed or host values have changed, does not look the module up afresh. Each evaluation should start clean and ask for failed modules again, so a repeat run gives what a first run would.

Today Session::evaluate resets the adapter's messages and legacy values through startEvaluation and resets each node's record, then evaluates the window. The adapter keeps its failedLoads_ list and firstLoadError_, though, and the window probably keeps whatever module it ended up with for a failed id. A second evaluation then reuses the stale module and carries the old failure forward, and it never asks the adapter again. I'll add a public Session::forgetFailedLoads. It deletes each id in adapter_.failedLoads() from the window and then clears the adapter's list and first error through a new FileAdapter::forgetFailedLoads. evaluate calls it first, and I'll update the header comment to say failed loads start afresh too. I'm doing the deletion in Session rather than in startEvaluation because only the session holds the window.

The order matters: I have to read the ids before clearing them. I should also check that deleteModule copes with an id the window may not hold. A test should make a load fail, evaluate, then evaluate again. The second run should report the failure afresh with a fresh location, not doubled up. Once the file is fixed, the module should load.